When a serial port closes while the worker still has an event wait pending, the worker calls SetCommMask(0) on the port handle a second time, after the component already has. By then the handle may belong to a reopened port. Closing should leave only the component's calls on the port, in a fixed order.

Right now, during the closing pass of ServingPass, an event wait that is still pending makes the worker call api_.SetCommMask(s_.com_handle, 0) and then signal the event record. The component has already sent SetCommMask(0) to end the WaitCommEvent, so the worker's call adds nothing. Worse, s_.com_handle may by then be a reopened port's handle, which means the worker would clear the mask on a port it does not own. The fix is for the worker to call nothing on the port here and only signal the overlapped records. It keeps serving until the driver releases every operation, as it does now.

There is a related ordering problem in OpenPort. It sets active before NoteOpened, so I move active = true after it. That way the worker sees a fresh health state before it notes anything on the new port.

Tests should check two things. The close sequence must be exactly SetCommMask 0, PurgeComm 15, EscapeCommFunction 6, EscapeCommFunction 4, CloseHandle. And after close with an event wait still pending, SetCommMask 0 must have been called only once.